When a second measurement is compared on the reference marks chart, its dashed red and blue lines spill past the plot at the full view, just as the shown measurement's lines do. A line heading towards a point far outside the plot can also take a very long time to draw when it is dashed. The compared measurement's lines should stay inside the plot. The shown measurement should still draw where it falls at the full view. Its lines should draw quickly however far off their points lie. The legend should name the reference files, and should say plainly when both sides come from the same file.

Today drawMarksAndLines turns each entry into whole device units through referenceX and referenceY. It remembers the previous x and the previous y of each line as ints, starting at -1. It hands the pairs to drawCurveSegment together with g.range, and that function clips to the plot only when the range is not full. So at the full view nothing is clipped, for the compared data as much as for the shown data. The only way to tell the two apart is the lighter dashed pen and the hollow marker brushes. Clipping also happens after the coordinates are already ints. A far-off value therefore yields a huge integer endpoint, and a dashed pen walks the whole length of that line.

I want the choice to cut to be made by the caller rather than inferred from the range. I'll pass drawMarksAndLines a CurveCut: ToPlot for the compared set and None for the shown set. Inside the function a zoomed range still forces ToPlot, which keeps the zoomed behaviour as it is. drawCurveSegment will then take that cut and two QPointF endpoints. For those I'll compute each line point in reals with referencePoint from the angle and the series value. Clipping in reals first means only the part inside the plot gets converted to units and dashed. Reusing the range test alone can't express "always cut the compared set". A separate clip inside this file would duplicate what the shared segment routine already does, and the amplitude chart needs the same treatment.

The "no point" rule has to survive the move to reals. An entry whose point lies above the surface's top edge has a negative y and breaks the line to the next entry. I'll keep that by starting prev3 and prev4 at (-1, -1) and testing truncToInt(prev.y()) >= 0. I should check that truncToInt and referencePoint agree with what referenceX and referenceY produced before. Otherwise a y just below zero could flip between joining and breaking, or shift a pixel. The markers still use the integer x from referenceX, so they do not move. Lines still join every entry to the one before, whatever the angle jump. Only the amplitude chart breaks on large gaps.

Alongside this, comparedPen now takes the plot colour. The reference chart passes chartColours.referenceBackground so that a white pen fades towards the background instead of staying white. The legend now receives titles from legendTitles with LegendFiles::Reference. That uses the reference file titles when they are present and falls back to the amplitude ones otherwise, and it adds "(the same file)" when both measurements share the amplitude file path. The amplitude chart, the chart parts header and the comparison helpers change in step with these.

A test should pin down four things. First, at the full view the compared lines end at the plot edge while the shown lines run past it. Second, zoomed, both are cut. Third, a point above the top edge still breaks the following segment. Fourth, a dashed segment towards an extreme value is clipped before drawing. For the legend, it should check that the reference chart shows reference titles when they exist, amplitude titles when they are empty, and the same-file wording. For the pens, it should check that a white pen becomes halfway to the reference background while other colours move halfway towards white.